The scaler can only draw a frame fitted and centred in the target. The viewer now needs zoomed and panned pictures: the frame scaled to any size and placed at any offset, with the parts outside it shown as opaque black. The fast scaler is being extended for this. It needs a slow, obviously correct reference that handles the same arbitrary views, including frames whose rows are padded wider than the image, so tests can compare the two pixel for pixel. The existing fit-to-target reference must keep producing exactly what it does today.

Right now `ScaleReference` does the whole job inline. It checks its arguments, clears the target to `kOpaqueBlack` with `FillBlack`, and gets a centred rectangle from `FitInside`. It builds `AxisUnits` for source-to-fit on each axis, then walks every output pixel of that rectangle. For each pixel it calls `Channel` once per plane and packs the three results with the opaque alpha. `Channel` steps between source rows using `srcWidth`, so it assumes the planes are tightly packed. Output coordinates start at the fit rectangle's corner, and the loop never goes outside that rectangle.

For a zoomed or panned picture, this breaks in two ways. The scaled frame can be larger than the target or sit partly off it, and nothing here describes an offset or crops to the visible part. The planes may also be sub-rectangles or padded buffers: the fast path's `Job` is gaining a `srcStride` next to `srcWidth`. So the row step has to be its own value, separate from the width.

I want one core in this file that takes a frame (planes, size, stride), a target (pixels, size, stride) and a view (where the scaled frame sits and how big it is). `ScaleReference` then becomes a thin wrapper: it passes its tightly packed planes with stride equal to `srcWidth` and the view from `FitView`. I could instead write a second reference just for zoom and leave the fit loop alone. I won't, because then the fit path would never exercise the general code and the two loops could drift apart. With one core, every existing fit test also covers the view logic. I should check that `FitView` gives exactly the rectangle `FitInside` gave, so the old outputs stay the same.

In the core, `AxisUnits` is built against `view.width` and `view.height`, the size of the whole scaled frame, not the visible part. Averaging weights then come from the full scale. `Visible` clips the view to the target. For each target pixel in that clipped rectangle, the output coordinate inside the scaled frame is the target coordinate plus `view.x` or `view.y`, and that is what `Channel` receives. `ViewWithoutDrawing` takes over the early returns, for arguments out of range and, probably, for views that draw nothing. Everything outside the visible rectangle keeps the black from `FillBlack`. `FillBlack` can now take the target as a whole. `Channel`'s parameter becomes a stride in name and in use.

Elsewhere, the public header declares the view-based core and documents its contract. The fast scaler's axis tables learn windowed outputs and an offset source, and the window code picks the fast call when fitted and the view-based one when zoomed. Those pieces need a look together with this file, but this file only has to supply the trusted reference.

Tests should pin down several things. Fit-mode output must be unchanged. The fast drawing must match this reference for views at positive and negative offsets, views larger than the target, views partly or fully off the target (checking the return value and the all-black fill), and frames whose stride exceeds their width. Scaling by a whole multiple should give exact colour blocks. At 1:1 the frame's bytes should come through as they are.